Two things are wrong with the find window's results. Pressing Enter on a result does nothing, though double-clicking opens it. While the find window holds the focus, the tool tips showing the words around a match never appear. Closing the main form should also stop every search the find window has running, including any still reading the index, because that index is closed right afterwards.

In setupList the main ListView1 already routes its enterPressed signal to a key handler, and both lists open an entry on doubleClicked. FindList, though it is an EntryListView too, only answers the double click, so keyboard users can't open a result. I'll connect FindList's enterPressed to the same ListView1DblClick(FindList) path, so Enter and a double click act the same. As for the tool tips, the find window stays on top and keeps the focus, so the main window is not active. Qt normally holds back tool tips for inactive windows, which is why the context snippets don't show. Setting Qt::WA_AlwaysShowToolTips on the main form lets them appear anyway.

In FormClose, the code now only sets form6_->StopFind = true. That probably halts only the loop walking the list and not other work, such as a search reading the index that closes next. I'll call a stopSearches() method on the find form to stop all of them. That method still has to be written over there. A test should press Enter on a find result and check that the entry opens. It should also close the form during a search and check nothing touches the closed index.